The desktop window host is wasteful and incomplete. It keeps drawing frames at the display rate even when nothing on screen changes. Resizing the window is not handled: the picture should scale to fit, keep its proportions with black bars, and clicks should still land on the right points. Closing the window, or sending SIGINT or SIGTERM, should end the application properly, telling the app delegate it will terminate after the last frame is saved. An idle window should sleep but still wake at once for input, work posted from other threads, animations, and the shot signal.

The host presumably runs a frame on a run-loop timer all the time, since install schedules the next frame right away. That makes idle windows burn CPU. It also means the existing shot test can raise SIGUSR1 and call frame() directly, trusting that a frame comes soon anyway. Nothing in the current tests covers a resized window. The close test only checks that the loop stops and the last frame is written; it never checks that the UIApplication delegate hears applicationWillTerminate.

I want the idle host to sleep, so something has to wake it. Where the X connection's descriptor is available I can watch it. Offscreen and dummy drivers only hear events pushed into SDL's queue, so I need a nudge descriptor that wakes the loop when work arrives. Any other driver keeps polling at the frame rate. Polling everywhere would be simpler, but it is the very cost I am removing. Signals need care too. SDL's own handlers only mark a quit for its next poll, and a sleeping window never makes that poll. So I turn SDL's handlers off and install my own for SIGINT and SIGTERM. They set a flag and write to an eventfd, which is all a signal handler can do there. SIGUSR1 follows the same path, and the destructor resets SIGINT and SIGTERM to the default handler.

The tests need to pin down each of these wake sources. In one test, after two settling frames, advancing the run loop ten seconds should do no work at all, and nothing should be left scheduled. A click pushed from another thread must then be handled, checked with runUntil rather than a forced frame, and afterwards the loop must go quiet again. Work posted from another thread must show on screen: I add a red view and check for red in a saved shot. A spinning UIActivityIndicatorView changes with the clock alone, so one second should cost roughly sixty frames, and I allow 55 to 65 for timer jitter. Once it stops, the loop must go back to zero work. The shot test changes from raise-then-frame to waiting with runUntil until the file exists, since the signal itself now has to wake the window.

For resizing, I find the SDL window by scanning the first few window ids for WindowHost::title. I shrink it to 480 by 568 pixels, half the height. The picture should then draw at half size, centred between 80-pixel bars. A press and release at pixel (240, 65) should map to point (160, 65), the middle of a button framed at (60, 40, 200, 50), and fire its action exactly once. That tests the scaling and the pointer mapping together.

For closing, a small delegate records how many times applicationWillTerminate runs and whether the shot file already exists when it does. The test expects exactly one call, made after the frame was saved, so the delegate's call is the last thing before the loop stops. The fixture's host is now built with an argument of 2. It is probably a pixel scale, and I need to check its meaning in the header.

Other code has to change as well. The renderer can skip clearing the surface when an opaque, untransformed window covers the whole screen. The scroll view gains wheel handling, which the input test already exercises through kPointsPerWheelNotch.